The batch command's help writes its defaults into the prose ("the default", "default 1", "default 2"), so they can't be collected or shown in one consistent way. The defaults for --path, --jobs and --retries should be real option defaults, so the help and completions can present them uniformly.

Right now BatchCommand declares --path, --jobs and --retries with no default values. Their defaults exist only as words in the descriptions: "(the default)" after comprehensive, "(default 1)" and "(default 2)". The help code can't see these. It now builds a "Default: X." suffix for each option from defaultValues(), and a DefaultsLine under each command whose options have defaults in the program help. So these options need their defaults set on the QCommandLineOption itself, as "comprehensive", "1" and "2", and the wording in the descriptions has to come out. Otherwise the help would say each default twice.

--rate stays as it is. Its "(default: no cap)" is not a value the parser could fill in, so it can't become a default value. The code that reads these options should be checked. With defaults set, value() now returns them even when the user omits the option, so any "if isSet" fallback there probably turns redundant. It should still agree with the same values. A test should pin down that the batch help prints "Default: comprehensive." once, and that the program help lists "--path comprehensive, --jobs 1, --retries 2".